The HTTP client fails a transfer only after 120 seconds without a byte moving, and nothing can change that. Tests of peer faults, such as stalls, resets and half-sent replies, then take minutes each. A caller should be able to set a shorter stall limit, of at least one second.

Today the stall limit is a fixed constant, StallLimit, of 120 seconds. SetFixedOptions hands it to curl once as CURLOPT_LOW_SPEED_TIME, together with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. Nothing can lower it, so a test in which the peer holds the connection open waits two minutes per case. I will rename the constant to DefaultStallLimit and keep its 120 seconds as the default value of a new stallLimit_ member. SetStallLimit will change that member. Post will set CURLOPT_LOW_SPEED_TIME on each call, the same way it already sets the connect timeout from connectTimeout_, so a changed limit applies to the next upload without rebuilding the handle.

curl counts this time in whole seconds, and zero would turn the check off. So I will reject anything under one second with std::invalid_argument and say so in the header. Any other code that used StallLimit by name probably needs a look. A test with a one-second limit should check several peer faults. The stalls, resets, a reply that is only half sent and a body that never ends should each produce exactly one report. Each report should have an empty reply and a failure reason, and each upload should use one connection. A slow reply that keeps trickling bytes should still succeed.